When a power-balance run ends, however it ends, the page tabs of the active-test window can keep showing the "running" icon, so the window looks busy when nothing is running. Every way out of a run (a stop, a refusal, a normal finish) should leave no page marked as running. There is also no check that picking another scheme in the scheme browser while monitoring works: the board should switch, and monitoring should carry on against the new board with the stream running and СТОП still available. Both behaviours need tests that hold them in place.

Tf_atest::PowerBalanceFinished re-enables balanceGrid, selects its first cell and re-enables cylinderChoice. It never touches the page icons. The stop test in TestStopWire already checks that after the run the cylinder choice is enabled, FailureText is empty and headerColour() is back to IdleHeader. Nothing checks the icons on the pages, so a page still marked as running (the value 2 in pageIcon) is never caught.

For the fix, I could clear the icons on each stop path separately: the stop button, the ECU's refusal, a normal end. But every one of these paths passes through PowerBalanceFinished. Clearing the page icons at the top of that function covers them all at once and cannot miss a path added later. So I put a clearPageIcons() call there, with a short comment saying that however the run ended, no page shows a running test any more.

In the existing stop test I add a loop over all Tf_atest::PageCount pages. It asserts that no entry of pageIcon equals 2, next to the header-colour check, so it runs for every stop path and every kind of running test the test is parameterised over.

The second part is a new test, schemeChosenWhileMonitoring. It builds a WireRig, waits for "Kamet готов" and starts recording. It gets the Tf_panel from f_panel() and the Tf_look from f_look() by dynamic_cast, and fails if either cast gives null. It triggers actViewMonitor and actStart, then waits until panel->io_viewer->IOActive() and the simulated device is streaming. Next it searches the top-level items of look->schemeTree() for one that is not checked and whose PathRole path contains "compact". If no such item exists, the test fails outright instead of passing without doing anything. Setting that item's check state to Checked stands in for the user's click. I note the wire size just before the click. The test then waits until firstStopFrom(mark) falls inside the wire, which proves the old monitoring really stopped rather than the board being swapped underneath a live stream.

After that the test waits for IOActive and streaming again, and checks that actStop is enabled, actStart is disabled and CurrentScheme() now contains "compact". A restart that happens and is then undone by a late stop would pass a single check. So after a 300 ms pause I check streaming and IOActive once more. The new test needs includes for the board panel, the IO item viewer, the look window and QTreeWidget, plus the widget headers the asserts use. I also rewrap a couple of long lines, such as the balance wait and the refusal text compare, to the line width.

Edge cases: the scheme browser has to contain at least one unchecked "compact" scheme when the rig starts, or the QVERIFY on the found item fires. The timeouts are generous (10 s for the restart, 5 s for the stop) because the rig runs on a scaled clock. The test must also avoid checking streaming too soon after the click: until the stop has appeared on the wire, the old stream could still satisfy that check.